The largest HART-IP message size, 65535 bytes because the byte count is 16 bits, is defined separately in three places: the client link, the server, and the message encoder. These copies could drift apart. The limit should be defined once, as part of the HART-IP protocol definitions, and used by all three.

This file, the `HartIpLink` client, has its own file-local `kMaxMessage`, computed as the 16-bit maximum from `std::numeric_limits`, and uses it to size `buffer_`. The server core has a literal 65535 under the same name for its `datagram_` buffer. The encoder in the `ip` namespace has a third copy and checks `encodeMessage` sizes against it. All three express one protocol fact, so the right home is next to `kHeaderSize` and `kVersion` in the shared `ip` header, as `ip::kMaxMessageSize`, documented as including the header.

I could keep local aliases that point at the shared constant. But that still leaves three names for one value, so I am deleting the locals and using the shared name directly. Once the local goes, this file probably no longer needs `<limits>`, which is worth a look. Behaviour should not change: each buffer stays 65535 bytes. A test should pin down that a body of `kMaxMessageSize - kHeaderSize` bytes still encodes and that one more byte is rejected with `kBadMessage`.